The command-line tool cannot reach the patient and exam tables. To inspect a clinic's database or to set up a test folder, you have to start the workstation. We want a `db` command on the tool. It should create a fresh database, with optional demo patients. It should dump the rows as JSON lines and check the tables and their production indexes. It should rebuild the indexes and rebuild the tables from an exams folder. It must use the same code as the workstation. A check must report problems without changing the files, and a damaged table must be reported without being touched.

Today `PatientDatabase::Open` opens both tables through `IndexedTable::Open`. That call quietly rebuilds a production index whenever it finds one missing or damaged, and it logs the rebuild. This is right for the workstation. For a `db check` command it is wrong: the check would repair the problem and then report everything as consistent. So I am threading a `repairIndex` flag, defaulting to true, through `IndexedTable::Open` and `PatientDatabase::Open`. The rebuild then runs only when the index is unsound and repair is wanted. Existing callers keep the current behaviour with no edits. The check path opens with repair off and calls `CheckIndex` itself.

I could have written a separate read-only opener. I chose not to, because the flag keeps the tool on exactly the workstation's code path, and that path is what the command is meant to exercise. Beyond the flag, the work is a new `RunDb` declared in tool_commands.h and dispatched from main, plus the usage text. The subcommands are create (with `--demo` adding a few obviously fictional patients), dump, check, rebuild-index, and rebuild. Rebuild needs `--exams ROOT`; without it the command should exit with a usage error, code 2.

For edge cases, the check should exit 1 and name what is wrong rather than stop at the first problem. A table that is truncated or otherwise damaged should surface as an error from the engine; dump then exits 1 with that text and must not rewrite the file. Dump skips deleted records. It prints 'I' and 'N' fields as numbers and 'D' fields as ISO dates, using null when there is no value.

The test goes in the tool's test file and uses a QTemporaryDir. It should create the database with `--demo`, then dump it and look for the first demo patient's row with `_table` and `_recno`. A check on the fresh database should exit 0 and say "consistent". Next, it replaces PACIENTES.MDX with a copy of EXAMES.MDX. The check must now exit 1 and report the missing TBPACIENTESINDEXNOME tag. After rebuild-index, the check should exit 0 again. Then it truncates Exames.dbf to 100 bytes. Dump must exit 1 with "damaged dBase table" on stderr, and the file must still be 100 bytes afterwards. Finally, rebuild without `--exams` must exit 2.